The game has no pause and no way to start over: once a run is won or lost the only option is to quit and relaunch, and clicking into another window leaves the game running with the cursor still captured. I want P to pause and resume and R to start a new game in the same window with the key placed somewhere else. Losing window focus should pause the game. A gamepad should also be able to play and pause, and the walking and jump keys should be remappable from a controls settings file rather than fixed to W/S/A/D and space.

Today `runFrames` binds a `GameSession&` to `run.session` once, before the loop. Each pass it polls events, applies input requests, reads a `FrameInput` with `readFrameInput`, always calls `session.update`, and then draws. `GameRun` holds the session by value, so nothing can replace it. The input layer hard-codes W/S/A/D and space and knows nothing about gamepads or focus. Pause, restart and rebindable controls all run into these facts.

For restart I am turning `GameRun::session` into a `std::unique_ptr<GameSession>` that is never null. A new `restart()` method picks the next key spot from the current setup's `keySpot` with `nextKeySpot` and `std::rand()`, and hands the pointer to `startNewGame`. I am not resetting the live session in place, because a fresh session built from `levelMeshes` is the clean reset and nothing else in `GameRun` has to be rebuilt. The catch is lifetime. Any reference to the session taken before a restart dangles afterwards. So the loop has to use `run.session->camera()` and `run.session->state()` before the play requests are handled, and take `GameSession& session` only after them. `drawFrame` now dereferences `*run.session` itself. The `state` reference is only read when deciding the change, before `restart()` can run.

The pause logic belongs in a small `PlayControl` that can be tested apart from GLFW. It takes the pass's requests (P toggles, restart, focus lost, pad start) plus whether the game is over, and reports one change: Paused, Resumed, NewGame or None. The loop only reacts to that change. It prints a line, releases or captures the cursor, or restarts the run. While paused it skips `session.update` but still draws, and it tells the overlay that the game is paused. Two details matter here. First, `frameTimer.advance` still runs every pass, so the first pass after a pause does not count the whole pause as its delta. Second, keyboard, mouse and pad input is read every pass even while paused. That drains clicks and cursor motion so nothing done during the pause acts later. I also need to check that `captureCursor` resets the mouse reference point on recapture, so the first pass does not produce a big look jump.

Focus and joystick callbacks are only registered outside headless runs, because a headless run is a single frame with nothing to pause. The focus callback stores only the last value, so a window that loses focus and regains it within one poll is not paused. The joystick callback just marks the pads as changed, and `readGamepad` looks again on its next call. It announces a pad that connects or disconnects on the stream it is given, and returns that pass's stick, button and start state.

The bindings come from the controls settings file, read in `readSettings` next to the renderer settings with warnings going to `std::cout`. `readKeyboardMouse` reports which bound actions are held, plus clicks and cursor motion. `mapInput` combines that with the pad pass and the gamepad look speed into the `FrameInput` the session already consumes, so the session itself does not change. The overlay's `draw` needs the paused flag, and the game session tests are being touched alongside.

Tests should pin down several things. `PlayControl`'s transitions: a toggle pauses and a second toggle resumes, focus loss pauses but never resumes, the pad's start acts like P, restart yields NewGame whatever the pause state, and the game-over flag is respected. `nextKeySpot` should always move the key to a different spot. A restarted session should start from a fresh state. The input mapping should merge keyboard and pad correctly.